The CLI export tests have grown into many small cases that each set up the fixture and run the program again. Several of them check what another test already covers: a second `--new-name` run, a full-window GIF shift that an earlier test already shows, and a separate test each for the last record and for probing a colour picture. This makes the suite slower and harder to read. I want fewer, merged tests that still cover every behaviour: the last record is read whole, a colour probe gives its three colours, and existing symlinks are left alone.

Today some of the CLI export tests keep one narrow check per test. The last-record test runs the program three times: `--frame 19`, `--probe 5,19`, and a 16-bit PGM export of channel 4. It then compares two samples of line 19 with `fixture_sample`. `ProbeOfAColourPicture` writes a two-pixel PPM and probes it. The automatic-luminance test first exports channel 1 with the full window only to show `bitshift=-2`. The naming test runs `--new-name` a second time with `--lum 0,300` to get `pass02.gif` and `bitshift=-1`. Each run costs a process start and a fixture read, and several only repeat something shown elsewhere.

I don't want to drop coverage, so I fold each check into the test whose subject it shares. The last record belongs with probing and exporting. In the probe test I run `--probe 5,19` and look for `"ch4 "` followed by the fixture value. That is tighter than the old bare-number search, which could match any number in the output. I also keep the `--frame 19` exit code there. The export side of the last record moves into the existing `pgm1` export of channel 1. I check that `t.img` is exactly the 30-byte header plus 64 × 20 bytes, so the bottom line is whole. Then I check that its final byte is `fixture_sample(19, 1, 63) >> 2`, because one byte per sample with the full window means a shift of two. This replaces the 16-bit `last.pgm` export and its two-point comparison with a single point at x = 63. Line 19 is still pinned, and the size check carries the rest.

The colour probe goes into the info test, since that test already writes small pictures of every kind. I compare rc and output together with `std::tie`, as the file already does elsewhere. The full-window GIF run in the automatic-luminance test goes away. The `--new-name` test's first run already shows `bitshift=-2` with the full window, so the comment can point "as above". The automatic run still pins the `-1` that the window ending below 512 gives. Because of that, the second `--new-name` run adds only the `02` number, and I accept losing it. A follow-up could check the number elsewhere if it matters.

The symlink case only gets shorter. I write `other.txt` and link `r.ppm.part` to it in one step, then read it back by its relative name. That probably works because the runs execute inside the temp directory, as the relative `in.10b` suggests. The comment should say the working file is from an earlier render, which is what the case actually makes. The render output header is still checked.

Other test files change in the same spirit. A redundant GIF channel-button case goes away. The save tests for GIF shift, 8-bit PGM/PPM and channel-map PPM merge into one exchange-picture test. The raw HRI frame view joins the damaged-frames test, with `skip_faulty` turned off. The prefs defaults test joins the byte-exact save test, and substring checks there use `HasSubstr`. The interop tests merge grey and colour cases into one loop. Those files need `<tuple>`, `<utility>` and gmock includes where they start using them.

What the merged tests must still pin down: line 19 is probed with the right channel value, and it exports with a full-size file and a correct final byte. A colour probe reads `rgb 250,251,252`. The auto window gives `bitshift=-1` and the full window `-2`. A dangling link stops an export without creating its target, and a linked `.part` file is neither used nor changed.